The skin view sits at a fixed pixel position in the main window, which assumes the Windows dialog font. Under a wider or taller dialog font the surrounding controls scale but the view does not, so it ends up misaligned or overlapping them. It should stay where the layout intends under any font.

Right now createSkinView hard-codes skinViewLeft = 545 and skinViewTop = 227 as client pixels. The dialog controls come from a template measured in dialog units, so they move when the font metrics change, while the child window I create by hand stays put. The fix is to treat 545,227 as the position it has under "MS Shell Dlg" 8 pt and carry it to the same dialog-unit point under the actual font. I'll add placeInMainWindow to the shell helpers. It maps a RECT of {0,0,4,8} with MapDialogRect on mainWindow to get the current base units and hands them to placeForDialogUnits, which comes from dialog_layout.

That keeps the conversion pure and testable. I would rather not scale by a ratio of hand-picked font sizes, because MapDialogRect already reflects what Windows actually uses. The coordinates move into named constants skinViewLayoutLeft and skinViewLayoutTop. A test of placeForDialogUnits should check that the standard font's units return (x, y) unchanged and that wider units push the point right and down in proportion. Rounding near the edges also needs a look.